Checking integer values against facets is slower than it should be. For every value, the bound texts seem to be read again, and the pattern is looked up again. I want the integer range of a restriction read once when the restriction is built. A restriction should also be able to answer directly whether a value matches its pattern. Behaviour must not change: the same values pass and fail with the same messages. That includes bounds with a leading "+" or surrounding spaces, bounds too large for the item type, and patterns that do not compile.

The integer checks probably send each bound's text through the item type's own parser every time a value is validated. That parser collapses whitespace and checks that the bound fits the type. The pattern check probably goes through the process-wide compiled-pattern cache on every call. `CCompiledPattern` lives in an anonymous namespace, so a restriction cannot keep a handle to its own compiled pattern. I will move it out so the header can forward-declare it and hold a shared pointer. I will also read the bounds into a small cached struct when the restriction is built.

I will read a bound as an integer only when it is a plain literal: an optional sign, then digits, with at most 18 digits so the magnitude cannot overflow `int64_t`. Anything else leaves the bounds marked not plain, and those keep the parser path. That covers a lone sign, spaces around the number and any non-digit. If either exclusive bound is set, the bounds are also not plain, because the parser checks their range too. Being plain must not skip the type's own range check. A maxInclusive of "300" on an i1 must still throw "The value [300] is to large to fit in a i1", even though 300 reads fine as an integer. The new pattern matcher throws the stored compile error when the pattern did not compile, and it returns true when no pattern is set.

The tests should pin these points. "+7" works as a low bound. " 7 " still works but is not plain. Boundary values such as 2147483647 and -2147483648 pass on i4. The out-of-range bound still gives the parser's message, while the cached value reads plain with a high of 300. A broken pattern throws the same message through the new matcher. A default restriction matches anything.